Today the tool looks at one row length per run. Anyone who wants to see how the fitted binomial n and p, the predicted n* and the distances to the Cramér, Poisson and Montgomery–Soundararajan models change with row length must start one run per length over the same range of numbers. I want a single call that takes a range VON BIS and a span of lengths A..B and writes one line per length, as text, CSV or JSON. Each line must be exactly what a separate run at that length would report.

At present a run is built around one RowRange. The count, the frequency summary, the binomial fit and the model comparison are all worked out for that single range. To compare lengths, the range has to be lined up again for each length with adjustToRows, and each length needs its own tally, summary and comparison. I am adding compareRowLengths, which takes from, to, shortest, longest, a thread count and a ScanControl. It returns one RowLengthResult per length, holding the adjusted range, the tally, the comparison and predictedN. The CLI passes the results to text, CSV or JSON writers. It turns off the progress display in this mode, because the rows counter refers to one range. It also refuses more than 1000 lengths, or a longest length above kLongestRow.

Done the obvious way, this means one full countRange per length, and that is wasteful for small ranges. For those, the whole range can be marked once and the marks read again at every length. For large ranges it is cheaper to count anew per length. The code therefore has two paths, and the risk is that they drift apart from the single-length run.

The test has to pin down exactly that equivalence, on both paths. One case runs from −500 to 45,000 at lengths 88..92, so it uses the mark-once path and crosses zero. The other starts at 10¹² and spans 30,000,000 numbers at lengths 30..31, which goes above the counting threshold. For every result I check that it matches a separate run. The range start must equal adjustToRows, and the tally must equal countRange on that range. The fit's n and p and tvMontgomery must equal what compareModels gives from computeModels, summarizeFrequencies and beyondTwentyShare. predictedN must match as well.